The graph widget works out where its plot area, legends and titles go in three separate ways: one for the on-screen widget, one for painting to an image or PDF, and one for the graph-only rendering. Each has its own entry point and a slightly different signature, and they repeat most of the same arithmetic. The tests check only a few rectangles, so drift between the variants could go unnoticed. I want one way for callers to ask for a layout of a given kind within a given rectangle. Every area of each kind should be tested, including a target rectangle that is not at the origin.

There are three static helpers on TGraphWidget today. Screen_Layout takes a QSize and a font height. Device_Layout and Graph_Only_Layout take a QRect and a font height. All three return a TLayout holding the graph, vertical_legend, vertical_title, horizontal_legend, horizontal_title, title and widget rectangles. The tests barely cover them. The screenLayout test checks only the graph rectangle of a 400×300 screen layout, then a resized widget's title and widget rectangles, and then only the graph and title of a graph-only layout. No test checks the device layout directly; it is only used to find the plot area in rendered images.

The kinds really differ only in their proportions. From the numbers I expect, the screen plot area starts at seven font heights from the left, and the device plot area starts at six. The title starts at seven in both. The graph-only layout uses fixed small margins: with a font height of 15 the graph starts at 10 + 6 + 60. Keeping three functions that repeat the rest of the arithmetic is how they drift apart. So I am folding them into one Layout function that takes a layout kind, a QRect and a font height. Screen_Layout's QSize becomes a rectangle at the origin. That keeps the whole family on one signature and lets a test loop over the kinds.

An alternative is to keep the three names as thin wrappers over a shared helper. That leaves three entry points for callers to choose between, and the tests would still have to name each one. A kind argument is simpler. Callers that used Device_Layout, in tickPositions, paintToDeviceHighResolution, renderedImageInspection and barWidths, switch to Layout with LAYOUT_DEVICE. The widget's own resize path and PaintToDevice probably need the same switch, and I still need to check every caller.

The main edge case is a target rectangle that does not start at (0,0). Screen_Layout never had to handle one. A shared routine has to add the rectangle's left and top to every area, not just to the graph. A device layout at (50,40), 600×400 with font height 20, tests this. Its graph should be (170,80) to (610,360) and its title (190,40) to (650,80). The vertical title should sit flush at x = 50. The widget field should equal the rectangle that was passed in.

The screenLayout test becomes a data-driven layouts test with one row per kind. Each row lists all six areas in a fixed order and compares them one by one, then checks that widget equals the input rectangle. The screen row keeps the old graph value, (98,28) to (372,244), and adds the other five areas. The graph-only row keeps the old graph value, (76,26) to (280,184), and the old title value, (22,20) to (310,26). That shows the existing behaviour is preserved while the rest gets pinned down. A short comment on the device row notes that its plot area and horizontal title start one font height further left than on screen, since that is the one deliberate difference.

The rest of the old test needs a real widget resize, so it goes into its own resizeLaysOutScreen slot. It still checks the title, the widget rectangle and the background pixmap size after a hidden resize to 400×300. While I am in the file I will also put the Qt includes back in alphabetical order.